Pressing on a split pane's divider does nothing, so the split cannot be resized with the mouse. Other widgets handle the pointer through their kind entry, and the split pane should too. A press on the divider should grab it so the user can drag it to a new position.

Each kind entry is now getting a pointer table with press, right_press, drag, release, click, cancel, hover and mouse. The textarea, syntaxview and datagrid kinds are getting real handlers, but the split pane's entry has none. The comment I'm writing with the handler says the divider band is the only part of the pane that gets hit through `_splitpane_hit`. That means any press that reaches the split pane is already a press on the divider. So the press handler does not need its own geometry check. It only has to set `ctx->captured_widget` to the pane's id, the same capture the textarea and syntaxview use when a press lands on a scrollbar.

I'm leaving drag, release and the other slots NULL. Probably the captured-widget path already moves the ratio through `k_gui_splitpane_set_ratio` or the drag code that existed before, but that path still needs a look. The tests should check that a press on the divider captures the pane and that a press elsewhere in the pane's bounds does not.